The media-driver test suite checks the same behaviour in several places. Window counts, interface properties, saved latencies and rate, class descriptors, and quiet destruction are each asserted both by the test of the part that owns them and again by tests of code built on top of it. When one of those behaviours changes, several unrelated files fail together and all need editing. I want each behaviour pinned once, in the tests of the code responsible for it. The remaining tests should check only what their own layer adds, so that a failure points at the part that actually broke.

In the capture-window tests, CountsWithinTheCurrentLap asserts frame counts of 100, 0 and -100 and the "exactly on border" log. AReadFromThePreviousLapContinuesAtTheRingStart asserts the 92-frame count before the ring end. TheRingEndAndTheTimestampWrapCoincide is a third separate case. The capture wrapper itself only adds the stream name and rate-limited messages on top of the interface's initialise_read and complete_read. The counts come from the ring window, so these assertions repeat checks that probably already exist in that layer's tests. I will still confirm that before deleting anything.

The wrapper layer should keep what only it can show, which is where the returned pointers land. I will merge the two ring-end cases into one test. It reads at 8100 with the current timestamp at 8292, checks that the window starts at ring_frame(8100) and that samples[1] matches the pattern for frame 8100. Then it reads again at 8100 plus the returned frame count and expects ring_frame(0), 100 frames, and the pattern for 8192 at index 0. It then carries straight on into the 4294967290U timestamp-wrap part. Advancing by lap.frames instead of a literal 92 is deliberate: the test then follows the window's own count without asserting it. A short comment will say that the counts belong to the ring window and this test is about pointers.

Several other cases go for the same reason, but each deserves a check that its coverage survives somewhere. AStoppingDriverServesNothingAndCompletesQuietly pins a null window and a silent complete_read returning 0 while the driver is stopping. ReturnResultsUnchanged pins that the wrapper passes results through and does not log an early-but-readable read. ADriverWithoutChannelsOfAKindHasNoSuchInterface pins a null capture interface when capture_channels is 0. These are probably covered by the ring-driver and mediadrv tests, but I need to look before removing them rather than assume it. The "exactly on border" log is still counted in ASuppressedWarningDoesNotUseUpItsSecond. The early-read message text is still checked in MessagesNameTheStreamTimestampAndDirection. So the wrapper's messages stay covered.

The same pruning applies across the sibling suites. In the play wrapper, the lead-count and ring-end-stop checks go, and WrittenSamplesAreWhatIsPlayed stays. For the generator and analyzer, the property dumps, current-timestamp arithmetic and saved-JSON checks go, while the block-checking and write-analysis tests stay. The generator constructor refusal tests, the quiet-destruction test of the ramp analyzer, the default-filename test of the file analyzer, and the sine continuity check also go. In the mediadrv tests, the descriptor-tree test goes. Each of these needs a quick confirmation that its owning layer, or a remaining test, still asserts the behaviour.

The alternative I considered is to keep everything and share fixtures to cut the maintenance cost. That still leaves a single regression failing in many places. It also invites the wrapper tests to drift into re-specifying ring arithmetic. Deleting is also better than weakening the assertions, because half-checks hide nothing useful.

After the change, the merged capture test must still pin several things. The first window starts exactly at the requested ring frame and carries the right pattern. A read that continues from it lands at ring_frame(0) and carries the frame-8192 pattern. The wrap at 4294967290U still behaves as before. The suite should then build cleanly with no now-unused helpers left behind. I will check whether includes such as std::numbers or errno are still needed in the trimmed files.